When the host goes silent after receiving the RAM generator request, the run reports "the host did not run it". That is misleading. The request did go out, so the host may have run the generator, or may still be writing the module file after our run ends. The message should say so and name the file that may still be written.

Today InvokeRamGenerator only tells apart a reply that was not understood from every other failure. Every other failure reads "the host did not run it", whether the connection was refused or the host went quiet mid-generation. The TGI client cannot yet tell whether the request left whole. In StoppableRecv, the runtime reads the reply only after the whole request is out, so I can mark requestOut there and reset it per exchange. Silent, Closed and Stopped failures with the request out then mean the host may have acted. For those, the message names the modules it may still write, and I keep the modules so the run's end can speak of them. Refused, or silent before accepting, keeps the old wording.

In this generation-flow test, the stalled hvkTGIExtinvokeGenerator case should now expect the new sentence naming "WORK/u1_hvkram.vhd". The expected lines carry a WORK/ placeholder, so the loop must swap it for the real work folder, as it already does for the URL. The client test should pin requestOut per case: false for "nothing listens" and "never accepts", true otherwise.